The application currently forces an 8 pt font on everything, including Qt's stock dialogs like the exit confirmation message box, which then look cramped and out of place. The 8 pt look should apply only to the program's own windows. Standard dialogs should keep the desktop's normal font.

Right now `Application::configure` takes `QApplication::font()`, sets its point size to 8, and installs it globally with `QApplication::setFont`. Every widget inherits that font, so the "Do you want to exit?" `QMessageBox` and other Qt-provided dialogs render at 8 pt too. I want the application-wide font left alone. The 8 pt size should come from a helper, `Application::windowFont()`, that returns the default font at that size. I'll then call `setFont` with it on the windows we build: `MainWindow`, `MenuItemsDialog`, `BorderlessForm`. Children inherit from those, so their contents keep the old look. The rest of the project probably needs a look for other top-level windows we construct, since they would otherwise lose the 8 pt size. I prefer this to styling each stock dialog at a larger size, because the desktop default is what those dialogs should show.

The exit-prompt test should check a few things. It should check that the message box's font point size equals `QApplication::font().pointSize()`, and that the application font is not 8. The last check guards against an environment where both happen to be 8, which would make the test pass trivially. It should also confirm the main window's menu bar still reports 8 pt, proving the window font reaches its children.